In the multi-line text field with a floating label, the hint is meant to show only while the label floats, and the resting label alone should fill an empty field. Today that holds only for typing and focus changes. When the text is set or cleared from outside, for example when a form is reset after sending while the field has no focus, the label drops back to rest but the old hint stays in the editor, so the two overlap. Any text change, from any source, should move the hint with the label.

Right now the placeholder is recomputed in two places. `setHint` sets it from `isLabelFloating()`, and the event filter does the same on FocusIn and FocusOut, but only when `m_hint` is non-empty. The editor's `textChanged` is connected only to `QWidget::update`. That repaints the label in its new position but never touches the placeholder. If the notes are cleared in code while the editor lacks focus, `isLabelFloating()` turns false, yet the placeholder still holds the hint from when the field was focused. The resting label and the hint then draw on top of each other.

I'll pull the "hint only while floating" rule into one small helper and call it from all three places: `setHint`, the focus filter and the `textChanged` handler. I could put a `setPlaceholderText` call straight into the `textChanged` lambda, but `textChanged` fires on every keystroke, and setting the same placeholder again probably causes needless repaints. So the helper compares against the current `placeholderText()` and writes only when the value differs. That comparison also lets me drop the `m_hint.isEmpty()` guard in the filter: with an empty hint, both outcomes are an empty string and nothing is written.

A test should give the field a hint, focus it, type, and then move focus elsewhere. Clearing the text in code should leave an empty placeholder. Setting text in code while unfocused should make the placeholder equal the hint. Focusing an empty field should still show the hint.